The SQLite export is moving into kabuka-collect as its own `export` command. It finds the database through the program folder, so it no longer takes a database path. The export tests still start the separate history tool with a database path. They should run kabuka-collect's export quietly, so that the kill-and-resume and timing checks keep covering the tool users actually run.

The test fixture builds `db` as the program folder's "kabuka/" subfolder. Both `exportKilledAfter` and the timing helper start `KABUKA_HISTORY_TOOL` with "export" and that path. kabuka-collect now has an export command registered alongside date, month, year, update and check. That command locates the database from the program folder rather than from a positional path, so the child process has to be kabuka-collect. It should get `--program-folder` set to the temp folder, `--quiet`, then `export`. Both helpers need the same argument list, so I put it in one `exportArguments()` helper rather than spelling it out twice. I am assuming the `KABUKA_COLLECT` macro is defined for this test target. The build files still need checking to make sure it is.

`--quiet` matters because the console's new `progressLine` redraws in place only on a terminal and stays silent when quiet. It keeps the child's forwarded stderr free of progress noise. The tests should still pin down the same behaviour as before. A killed export must not leave the SQLite file broken, a later run must finish with exit code 0, and that run should be measured within the 60-second wait.